When a scroll view with an overlay scroller grows, hovering the mouse over the newly added lower part of the scroller does nothing. The knob stays hidden, as if that area were not part of the scroller. Hovering anywhere along the scroller, at any size, should show the knob and keep it shown. Moving the mouse away should fade it out again. Otherwise users of a resized window cannot find the scroller by pointing at it.

The scroller probably fixes the area it watches for the mouse when it is made and never updates it. A later resize then leaves a dead zone below where the scroller first ended. The earlier tests only cover scrolling, where the knob comes up and fades on its own, so nothing exercises hover after a resize. I want the hover area to follow the scroller's current geometry. The cleanest way is to recompute it whenever the scroller is resized, or to test the live rect when the mouse moves, instead of trusting a size cached at creation. Patching the one resize path the view uses would miss other ways the scroller's height can change. I also need to check that entering cancels any scheduled fade-out, so the knob does not vanish under the pointer.

The test grows the view to 300×420 and waits until the scroller's height is 420 − 17. It moves the mouse to a spot away from the scroller and checks that alphaValue stays 0. Then it moves to a point 360 pixels down the scroller, mapped into the view and asserted to lie below y = 200, and expects alpha to reach 1.0 within two seconds with fadeOutPending false. The test relies on that accessor, so I still need to confirm the scroller offers it. Moving back out should fade the knob to 0 again, which shows that enter and leave both work in the new region.